The settings dialog's controls still carry generic placeholder names such as GroupBox1, GroupBox2, GroupBox3, Label1 and Label2. These say nothing about what each control is. Tests and code that look controls up by name have to remember which number means the sound box and which means the snooze label. The same meaningless "Label2" name also turns up in the alarm popups for something unrelated. The controls should carry names that describe their role: the sound, snooze and desktop groups, the snooze label and the re-ring label. That way lookups read clearly and cannot silently mix up two different controls.

Right now TSetFrm declares its members as GroupBox1, GroupBox2, GroupBox3, Label1 and Label2, and gives each an object name that matches its member name. The dialog tests find controls by those object names. The "dialog as designed" test reads the three group box titles (提醒声音, 稍后提醒, 桌面) and the two label texts, walks the direct children of the dialog and of GroupBox1 to check that nothing overlaps or spills out, and checks that cbRingTime, cbReRing and Label2 are visible. The stored-settings test also checks that Label2 is enabled exactly when cbReRing is.

The trouble is only with naming. The numbered names tell a reader nothing, and "Label2" means the re-ring label here but the due-time label in a popup. I'm renaming the members and their object names by role. GroupBox1 becomes gbSound, GroupBox2 becomes gbSnooze, GroupBox3 becomes gbDesktop, Label1 becomes lblSnooze and Label2 becomes lblReRing. The prefixes follow the style the dialog already uses for cbSnooze, chkSound and rbChime, so I don't need a new convention. I could keep the member names and change only the object names, but then the comment saying tests find controls by these names would stop being true. Keeping member name and object name the same is the simpler rule.

Since this is a rename, the behaviour and layout have to stay exactly as they are. The geometry, titles and label texts stay put, and the only thing that changes is the string each control answers to. The risk is a lookup I miss somewhere. Find fails loudly when a name is missing, so a stale name in these tests would show up as a failure rather than pass silently. Any other code that calls findChild with the old strings still needs a look. The popup tests are being moved to lblDue, lblHeading and lbAlarms in the same spirit, though "Label1" and "Memo1" in the popup stay for now. While I'm in the dialog source I'm also using the shared NewControl helper and CentreOnScreen in place of the local Make template and the hand-written centring. Those should behave the same as what they replace, and the layout assertions in the tests are what pin that down.

The tests need the new names in every lookup. That covers the three titles, the snooze label text, the re-ring label text, the parent list for the overlap check (the dialog itself and gbSound), the visibility loop over cbRingTime, cbReRing and lblReRing, and the enabled check in the stored-settings cases. The assertions themselves stay the same. The same texts, the same geometry checks and the same tie between lblReRing's enabled state and cbReRing's are all still expected. What the tests pin down is that each descriptive name reaches the control with the expected text and state. They also pin down that the renamed sound group still holds its children without overlap or clipping.